A webhook whose url begins with a double quote cannot be written back as a line at all. The writer gives up on any such url, because the reader strips every leading quote from the url text. I want the reader to skip white space that follows the opening quotes, so `url: " U` reads as U. With that, a quoted url becomes writable: a quote, a space, then the url with its own quotes intact. Every webhook with a one-word url should survive a write-then-read round trip, including these.

Today the writer tries every combination of trigger, url and payload forms in `any_layout`. For each one, `LineBuilder` builds a line and checks that the reader would pull back the same fields. The url forms are bare, quoted, open-quoted, quoted with a space before the closing quote, and omitted. Before any of that runs, `webhook_has_no_line` rejects a url that is not a single word or that starts with `"`. That second rule exists because the reader calls `strip_quotes` and then takes the first word. Every leading quote is eaten, so a url's own leading quotes can never come back.

The fix has to begin in the reader, in `parse_webhook`. It will apply `text::trim_start` after `strip_quotes`, so white space inside the opening quotes is skipped before the word is taken. A line like `url: " "abc` then yields `"abc`: the space acts as a fence between the delimiting quotes and the url's own. I prefer this to inventing an escape for quotes. It adds no new syntax, and the only existing lines whose meaning changes are ones with space after the opening quote. Before, those lines read as an empty url, since the first word of text that starts with a space is empty.

On the writer side I add a sixth url form, `SpacedOpen`, which emits a space, a quote, a space and then the url, with no closing quote, and I add it to the loop in `any_layout`. Because it is not one of the empty forms, it is also tried for an empty url. That should be harmless: the reader reads an empty word, and the round-trip check decides. The matcher in the `Part::Url` case must mirror the reader exactly. So the url head is found by trimming white space after `value_start`, and I wrap that in a small helper next to `value_start`. Then the prefix and word-end checks see the same text the reader will see. This applies to all url forms, which is right, since the reader now trims for all of them. Once the writer can express such urls, the `starts_with('"')` exclusion in `webhook_has_no_line` goes away, and only the one-word rule stays.

Edge cases need care. A url that ends in quotes probably still loses them in `strip_quotes`, so the round-trip check must keep rejecting layouts that don't survive. The existing `strip_trailing` comparison in the matcher should keep handling that, but I should confirm what `strip_quotes` does at the tail. A url made only of quotes is another case, and so is a url at the end of the line followed by a payload keyword.

Tests should pin down several things. `url: " U` and `url: "  U"` both read as U. A webhook whose url is `"abc` writes to a line that reads back to the same webhook. `webhook_has_no_line` is false for such a url but still true for a url containing a space or a newline. The existing bare and quoted forms still round-trip unchanged.